Reception gets slow on large input from the port. A burst of several megabytes holding many complete pages, or a long run of noise, binary junk or NUL bytes, costs far more work than it should. The receive path also makes a fresh copy of every line it parses. Incoming data should be handled in time that grows with its size and without needless copies. Behaviour must stay the same: only the last complete stream in one pass is shown, a good page after junk still arrives whole and as sent, and the held text stays bounded.

Today splitReceived walks the receive buffer one LF at a time. For each segment it appends the bytes to both StreamText and SplitLine, then appends a '\n' to StreamText. It compares SplitLine with kClosingSplitLine and, on a match, copies the whole of StreamText plus '\r' into CompleteStream and clears StreamText. A burst full of short lines therefore does three small appends per line, a comparison that needs SplitLine built up, and one full copy for every stream, even though each copy overwrites the one before it. On the parsing side, forEachLine passes text.mid(...), so every line of CompleteStream becomes a new QByteArray before handleRecordLine or splitKeyValue looks at it.

The key point is that SplitLine is always the tail of StreamText after its last LF. If I rely on that, I can append the whole buffer to StreamText once. I start lineStart at StreamText.size() minus SplitLine.size() and scan with memchr from the old end. At each LF I compare a QByteArrayView from lineStart to the LF against kClosingSplitLine, and I track only the last two stream ends, previousEnd and lastEnd. After the scan I copy a single CompleteStream: the stretch from previousEnd + 1 through the LF at lastEnd, plus '\r'. For a single stream previousEnd stays -1, so the copy starts at zero. This matches what the old loop left behind, because its StreamText also held the LF and it kept only the last stream. Then I remove everything through lastEnd, shift lineStart back by the same amount, and rebuild SplitLine from what is left. Adapting the old loop piece by piece would keep the per-line work, so I don't do that.

The size cap needs care. The old code clears StreamText and SplitLine separately. Clearing one without the other would break the tail invariant, and lineStart could then go negative on the next pass. I clear both together whenever StreamText passes kMaxStreamText. If anything else writes these two fields, it needs a look to confirm it keeps them consistent. An empty buffer now returns right after ReceivedCount is set, which is harmless because nothing grew. A line with no LF at all just becomes SplitLine and stays bounded by the cap.

On the parsing side, forEachLine hands out QByteArrayView slices, and the lambdas, handleRecordLine, placeSingleLoggerLine and splitKeyValue all take views. The declarations in the header change to match. handleRecordLine removes the "<inst_data " prefix with sliced() instead of remove(). The difference in bounds is the trap. QByteArray::left and mid clamp, but first and sliced require valid ranges. So the two-character index becomes first(qMin(2, rest.size())). The value slice is safe because q2 has been found. sliced(1) is safe because the line starts with a space. I still need to check splitKeyValue's body for calls that behave differently on a view, and confirm that comparing a view to kClosingParseLine keeps its meaning.

The view lifetimes also need a check. The views point into CompleteStream, so nothing called inside forEachLine may modify CompleteStream. It probably doesn't, but I have to confirm that before relying on it.

Tests should pin down several things. A good logger page that follows binary noise, NUL runs, a 1 MB line with no end, bare closing lines, bare quotes or records without addresses must land whole and as sent. For a burst of about 10 MB of repeated pages, only the last page is shown, and afterwards ReceiveBuffer is empty and StreamText is tiny. A NUL inside a value is kept as a character and not taken as a line end.